Filling vertex buffers through the write stream is slower than it should be. Building a stream, tearing it down, and writing each texture coordinate all go through out-of-line calls. That forces a stream over the caller's own memory out of registers and into memory on every vertex. We want the per-vertex path to compile down to plain stores and range checks. Every existing check must stay: zero-length streams, a stream left part-written, writes past the end, and out-of-range texture coordinate sets. The fixed-point conversion of coordinates should also be branch-free.

Today the constructor, the destructor, `setCoordinatesAt` and the fixed-point `toFixed` helper all live in the source file. `setTextureCoordinates(set, u, v)` is inline, but it only builds a two-float array and calls the out-of-line `setCoordinatesAt`. That in turn calls `VertexBufferFormat::getTextureCoordinateSetOffset`, which is also out of line. Each of these calls but the format's accessor takes the stream's `this`, so the object escapes and the optimiser has to keep `m_current` and `m_end` in memory across every write. The hot path is short, and the cost is mostly calls and reloads.

My plan is to move the constructor, the destructor, `setCoordinatesAt` and `toFixed` into the header as inline code, and to keep only the failure reports out of line. The two rare reports become `[[noreturn]] static void refuseEmpty()` and `static void reportPartWritten(int)`. Making the second one static and passing it the saved `m_uncaughtExceptions` is deliberate: a member function would take `this` and undo the point. The destructor decides inline whether the stream is part-written, meaning it has a start, `m_current != m_start` and `m_current < m_end`. Only then does it call out. The "unwinding from a refused write" test moves into the static report and compares `std::uncaught_exceptions()` against the value passed in, so it behaves as before. The reports call `ErrorReporter::setFileAndLine` and `ErrorReporter::fatal` directly, probably what `FATAL` would expand to, with the same message text. The header now needs `<exception>`. The move constructor can stay out of line; it is not on the per-vertex path.

`getTextureCoordinateSetOffset` gets the same treatment: an inline accessor with an out-of-line `[[noreturn]]` static `refuseTextureCoordinateSet`. Its range test becomes a single unsigned comparison against `cms_maximumNumberOfTextureCoordinateSets`. That still rejects negatives and anything above the maximum, and it still allows set 8 as the end offset.

For `toFixed` I write each bound as a ternary that maps to one min or max instruction. I do not use the current chain of a NaN test plus two early returns. The ranges match the old code: at or below -32768 it holds at -32768, at or above 32767 it holds at 32767, and in between it truncates toward zero. The one visible difference is NaN. `scaled > -32768.0f` is false for NaN, so NaN now lands at -32768 where it used to give 0. Either is an arbitrary answer to an undefined input, so I accept it and document it in the header comment. The namespace copy of `toFixed` and `cms_maximumCoordinatesPerSet` go away. The inline version uses the literal 4096 and a local array of four.

The two-coordinate `setTextureCoordinates` writes its pair directly rather than routing through the loop, so both values go out as one four-byte store. In it, and in `setVectorAt` and `setColorAt`, I call `reserve` before building the local values. That way the range check comes first and the values can be formed straight at the destination. A refused write still copies nothing, because the copy always comes after `reserve`.

Tests should pin down several things:
- A zero-length stream is still fatal, and a part-written stream reports exactly once on destruction.
- A stream destroyed while a refused write unwinds does not report a second time, and a moved-from stream never reports.
- For `toFixed`: truncation toward zero for positive and negative fractions, clamping just beyond both ends, and NaN at -32768.
- Texture coordinate sets -1 and 9 are refused and 8 is accepted.
- The two-coordinate and four-coordinate writes produce the same bytes as before for in-range values.